Filling a large rectangle on the Qt canvas, such as a whole panel, is slower than it should be. The fill goes through QPainter, which spreads large fills across Qt's worker threads, and waking those threads costs more than the fill itself. When the canvas draws into its own plain image, fills should be fast and should still give exactly the same pixels as before.

Today DeviceFill always sets CompositionMode_Source and calls painter_->fillRect. For a panel-sized rectangle, Qt hands the work to its thread pool, and the wake-up overhead outweighs the memory writes. The glyph path already bypasses Qt in some cases. When CanCopyGlyphs says the target bits are ours and the painter is plain (not borrowed, no clipping, opacity exactly 1.0, identity world transform), it copies pixels straight in. The same conditions are what a direct fill needs, because a raw write would ignore any clip, transform or opacity. So I'll rename the predicate to CanWritePixels, update its comment and the header declaration, and use it in both DeviceFill and DeviceDrawGlyphs rather than write a second copy of the check.

For the fill itself I'll add PixelRows::Fill, which runs std::fill_n over each row from box.top() to box.bottom(), inclusive. The value written is ToQColor(color).rgb(). Source mode writes the color unblended, so this should match, but I still need to confirm that rgb() gives the alpha and pixel format Qt would store in target_bits_. The rect is not clipped to the image here, so I need to check that ToQRect results always lie inside the target. A test should compare the direct fill against the painter fill pixel for pixel, including edge-touching rects. It should also check that a clipped or transformed painter still goes through Qt.